The output tick repeats on a plain timer period, so every late firing pushes all later ticks back, and sentence output drifts over long runs. Ticks should land on a fixed grid of deadlines instead. When the pause seconds change, the new period should count from the pending tick's own deadline, not from when the handler happened to run.

Today OutputTick::Timer1Timer applies a pending interval change by asking the window to set a new tick period, pauseSecondsPosition() * 1000 milliseconds, and everything else rides on QTimer's repeat. Any lateness in the event loop is therefore lost for good, so the drift adds up over time. I want OutputTick to own its timing through a DeadlineSchedule. On a normal tick it advances from Clock::now() to the next grid deadline. On an interval change it restarts from schedule.next() with the new seconds, so the new period starts from that tick's own deadline. The front end only has to ask next() and arm Timer1 for that moment. I also expose start(now) and periodMilliseconds().

I'm doing it this way and not just keeping setTickPeriod because a repeating QTimer can't keep a fixed grid. With that gone, OutputTickWindow has nothing left for it. OutputTick takes PageControls directly, and the main window arms Timer1 from next() after each tick. The schedule advances even when paused, because the paused check comes after it. That keeps the grid steady through a pause. Tests should cover three things. A late call must not shift later deadlines. An interval change must count from the old deadline and not from now. The first tick must come one period after start.